Turning drawings into pictures goes wrong in three cases. An `<svg>` whose own style sets a colour loses it: it is always drawn in the theme's text colour. An `<svg>` that carries a plain `xmlns` attribute can end up with that attribute twice in the standalone document handed to rsvg-convert. A font size of zero, a negative one or a non-finite one gives nonsense picture sizes. A colour the author chose should be kept. Every drawing should reach rsvg-convert as a well-formed document. A bad font size should fall back to 16px.

In `standaloneSvg` I copy the drawing into a scratch document. I drop its width, height and color attributes and anything in the xmlns namespace. Then I strip sizing properties from its style attribute, and "color" is among them. After that I push a fresh `xmlns` attribute for the SVG namespace. Two things go wrong here. First, "color" is in the list given to `withoutProperties`, so a colour the author put in the style is thrown away, and currentColor always gets the text colour. I will take "color" out of that list and keep removing the color attribute. My guess is that the text colour is applied in a way the element's own style overrides, but I still need to check how it is applied to be sure the author's colour wins. Second, the erase predicate only matches `a.ns == "xmlns"`. An `xmlns` attribute the parser stored with that key and no namespace survives, and the one I push becomes a duplicate. Matching `a.key == "xmlns"` as well fixes that. I will also update the comment on `standaloneSvg` to mention the colour exception.

In `drawingsAsPictures`, `pxPerEx` is `style.fontSizePx * kExPerEm` with no guard. Zero, a negative value, NaN or infinity flows straight into every picture's size. I will use 16 unless the value is finite and greater than zero, so NaN and infinity are covered as well as "not positive". The header comment on `fontSizePx` should say what happens when it is not positive. While I am in this function, the local copy of `style.raster` is pointless, so I will pass it to `rasterizeSvgs` directly. In the header I will also note that the replaced `<svg>` nodes are left detached from the tree, so callers know not to expect them back.

Tests should pin down four things. An `<svg style="color:red">` keeps red in the standalone document. An `<svg>` with a plain `xmlns` attribute comes out with exactly one. Width, height and vertical-align are still removed from the style. A `fontSizePx` of 0, a negative value or NaN gives the same sizes as 16.